The tests for the atomic file writer only build and run on POSIX systems. They call chmod, stat and getpid directly, and they include sys/stat.h and sys/resource.h, so the test file does not compile on Windows. The test suite should build there as well, skipping only the checks Windows has no counterpart for. The coverage should also grow. It should check that the writer's temporary file stays out of a directory listing until commit, and that a brand-new target appears only when the write is committed. That lets the replacement behaviour be trusted on both platforms.

Today the atomic writer tests rely on POSIX calls. CommitReplacesTheTargetWhole sets the target to 0640 with chmod and reads the mode back through stat. AFailingWriteKeepsTheOldFile and AFileThatMayNotBeWrittenIsNotReplaced use chmod to set 0666 and 0444. LeftoversOfDeadWritersAreRemoved builds a temporary name from getpid(). The unprivileged helper comes from common/Unprivileged.h. None of this compiles on Windows. The other test files moving to a shared common/SystemTestSupport.h header suggest that is where RunUnprivileged, CurrentProcessId, SKIP_ON_WINDOWS and similar helpers now live, so I switch this file to it as well.

I express permissions through std::filesystem::permissions with perms flags rather than wrapping chmod in an #ifdef. It works on both platforms and reads clearly. The 0666 mode becomes all bits minus the three execute bits, and 0444 becomes the three read bits. The read-only case can leave a file that cleanup cannot delete on Windows. So at the end of that test I add owner_write back with perm_options::add, so the TempDir can remove the file.

The permission-preservation check in CommitReplacesTheTargetWhole only makes sense where files carry mode bits. I move it into its own test, AReplacedFileKeepsItsPermissions. It sets owner read, owner write and group read, commits, and compares status().permissions(). That test is skipped on Windows with a reason. This way the main commit test can run everywhere. In its place I want a check that works on both platforms: while the writer is open, a DirectorySearch over "*" sees only "out.txt", and after commit it still sees only "out.txt". That pins down that the temporary file is hidden. On POSIX the dot prefix hides it; on Windows it presumably must carry the hidden attribute. After commit the file must be an ordinary visible one, not a renamed hidden temporary. A new test, ANewTargetAppearsOnlyAtCommit, covers a target that does not exist yet. The listing stays empty during writing, shows "new.txt" afterwards, the contents match, and the directory holds exactly one entry.

AFailingWriteKeepsTheOldFile uses RLIMIT_FSIZE and SIGXFSZ, and Windows has no such per-process file size limit. I put the whole body inside #ifdef _WIN32 with GTEST_SKIP() in the Windows branch. A macro skip alone is not enough, because the body names SIGXFSZ and still has to compile. For the same reason sys/resource.h and csignal go inside a matching #ifndef _WIN32 block. The symlink test, ALinkIsWrittenThrough, gets skipped on Windows. Creating symbolic links needs a privilege ordinary users lack, and the message also says links are not followed.

In the stale-temporary test I replace getpid with testing::CurrentProcessId. The name pattern ".out.txt.ciphora-<pid>-77" stays the same, so the test still shows that our own live temporary survives. It still checks that the dead writer's file and the other target's file are handled as before.

Elsewhere, the batch program runner and the FileExist tests are moving off fork, chmod and hidden dot-files at the same time. The shared helpers they use, such as HideFile and ReadersRefused, probably belong in the same support header. I need to check that SKIP_ON_WINDOWS expands to a GTEST_SKIP that returns from the test, and that the support header provides RunUnprivileged and CurrentProcessId under the names this file uses.